Event serializes every Set and Reset through a mutex only to keep its flag and its descriptor in step, so waiters and setters contend on a lock for a simple signal. Its contract also leaves two things unstated: whether writes made before Set are visible to a waiter that woke, and whether the Event must outlive a Set still in progress. I want the lock gone and both promises stated and kept.

Today Event keeps a boolean mirror, m_isSet, next to the EventDescriptor. IsSetNow reads it with acquire, so a zero-time poll costs no system call. The m_change mutex makes Set and Reset update the flag and the descriptor together. Wait and WaitWithHandle probably poll their descriptors separately. The lock is there because two stores can be interleaved by a concurrent Set and Reset, leaving the flag saying set while the descriptor is drained, or the reverse. I make the descriptor the single truth, readable exactly while the event is set, and keep the atomic only as a hint. Then the two can no longer disagree in a way a wait believes. One private helper, WaitForDescriptors, takes a span of descriptors and serves both Wait (one descriptor) and WaitWithHandle (two).

The header comment must now promise release-to-acquire visibility for a wait that returns true. It also needs to say the Event outlives every Set, because a Set may still touch the object after it wakes a waiter that then destroys it. Tests should pin down that data written before Set is seen after a successful wait, that a storm of concurrent Set and Reset settles consistently with the descriptor, and that zero-time polls still answer correctly.